The main window wires menus, tool buttons and side-panel buttons to screens, and the helper that turns a route into a click handler is written out three times. The copies sit in the menu, toolbar and side-panel builders, and each is a local lambda named `to`. If one copy changes, the others can drift from it. I want one place in MainWindow that produces "go to this route" handlers, used by all three builders. Every entry must keep its current label, shortcut, tooltip and target screen, so the user sees no difference.

Right now buildMenus, buildToolBar and buildSidePanel each declare `auto to = [this](Route r) { return [this, r] { go(r); }; };` and then pass `to(Route::X)` as the handler to their local `entry`, `tool` or `button` helper. All three lambdas are identical. Each returns a closure that captures `this` and the route by value and calls go. Nothing is wrong with how they behave. The cost is the repetition: three declarations of the same thing, and nothing in the class says that "go to a route" is one concept.

The obvious fix is a private member on MainWindow, declared next to go in the header, that takes a Route and returns a callable. I'll return std::function<void()>. A member function can't return a lambda type with auto and still be declared cleanly in the header without exposing its definition there. std::function also fits what `entry`, `tool` and `button` already accept: they are generic lambdas that pass `handler` through to connect, and connect takes a std::function just as well as a raw lambda. The extra type erasure is irrelevant for handlers that fire on a click. I'll check that the header already gets <functional>, or pulls it in another way, and add the include if it doesn't.

I considered going further. One option is a table-driven approach, with a list of label, shortcut and route per menu. The other is folding the route into `entry` itself so it takes a Route directly. Both would make the non-route entries awkward. Quit, administerAccounts, the WordPad edit, about, orderWindow, help and logout all use bespoke lambdas, and they should stay exactly as they are. A single routeTo that yields a handler of the same shape as those lambdas keeps every call site uniform and the change small.

The edge case that matters is lifetime. The returned closure captures `this`, the same as the old copies did, and the connections are made with `this` as context, so they still disconnect when the window goes away. The route is captured by value, so each action keeps its own target. There is no shared state between handlers. Shortcuts, tooltips and menu order all stay as they are, including F9 on the quote-reading entry, F8 set on the price tool action, and the side-panel grid positions. Replacing the call sites is mechanical. I'll rewrap the one side-panel line that gets too long.

The same pass also tidies other windows. Three of them (the holdings editor, the order window and the fund window) each define their own wait-cursor RAII class, one of them under the name Hourglass, and session windows' updatePrices sets and restores the override cursor by hand. Those copies are being replaced by a shared ui::WaitCursor from ui/wait_cursor.h. Moving updatePrices to the scoped object means the cursor is also restored if recompute throws, which the manual pair didn't do. It also lets me drop the QApplication and QCursor includes there. The fund window file gets some reformatting of its column list and button call along the way.

For tests, I want to trigger each routed QAction and side-panel button and check that go receives the expected Route: Settings for F5, ReadQuotes for F9, UpdatePrices for the F8 tool action, and so on. I also want a check that each shortcut is still bound to the same action as before. For the cursor, a test that throws inside a WaitCursor scope should confirm that QGuiApplication::overrideCursor() is null afterwards.